On the composition page's legend, a channel's lines that carry values (maximum, minimum, cursor readings) can each name the channel differently. Each line cuts the name to fit its own room, so one channel may appear under several abbreviations on the same page. Every value line of a channel should carry the same label, so readers don't mistake one channel for two.

Today `ColumnaPagina::Lectura` fits the name afresh on every call. It takes the room left before `FinLibre` on that row and cuts the name by the name rule against `Junto` so that `despues` fits after it. It adds the key or a second line when the cut would read as another channel. Because the room differs from line to line and the values differ in width, the cuts differ too. I want to choose one label per channel up front, from the least room any of its value lines has and the widest of its values. That label should be the longest cut that leaves room for that widest value and that `LeeComoOtro` does not read as another channel. This becomes `RotuloDeLecturas`, built on `NombreQueCabe`. It returns nothing when the cut is empty, is still too wide, or is ambiguous.

`Lectura` then takes an optional `suyo`. When the label plus `despues` fits on the row it prints that and advances one line. Otherwise it falls back to the existing per-line cut, so a crowded row still gets handled. The composition caller has to compute `sala` from the column's limit and the extremes' dotted lines and pass each channel's label. A test should check that every value line of a channel starts with the identical label. It should also check the case where no cut is unambiguous, where the old key or second-line behaviour must remain.